MakeOwnFolders is covered when the folder asked for lies under a symbolic link another account owns, but not when the folder named is that link itself. That case must also be refused, with a reason in the same single form that every other refusal now uses.

Today the OwnFilesTest case with another account's link at "logs" checks that MakeOwnFolders refuses "logs/sub" and that nothing is created in the link's target. A request for "logs" itself is a different path. Nothing lies above the final component, so any "lies under ..." phrasing would be wrong there. The unified refusal wording, now used across the text-log, policy-push and state-lock tests, should name the file, what it is and its owner, then say what is not done. Here that reads "<path> is a symbolic link another account owns (nobody, uid 65534); it is not followed". I need to check that the folder-making code checks the last component itself and reports it that way, rather than following the link or treating it as an existing directory.

I extend the existing test instead of writing a new fixture, because the link, its owner and the why-string are already set up there. The test pins two things: MakeOwnFolders returns false for "logs", and the reason matches exactly. The exact match means a drift back to the older "belongs to another account" form, or to a "lies under" form, would fail.